The engine headers all sit in one flat `engine/` directory. Colour, look, LUT, picture, scopes, footage, fit and base code are mixed together, so related pieces are hard to find and the directory keeps growing. The headers should be grouped into subdirectories by area, and every include across the project should follow the new layout.

This file pulls in ColorSpace, Image, ImageResize, LUT, LookControls, LookTransfer, Scopes and Thumbnail straight from the flat `engine/` directory, next to the scopeview headers. Once the engine headers move into grouped subdirectories, these paths stop resolving and the file no longer builds. The layout is colour, look, lut, picture, scopes, and elsewhere base, fit and footage. I update each path to its new home: ColorSpace goes under colour, LookControls and LookTransfer under look, LUT under lut, Image, ImageResize and Thumbnail under picture, and Scopes under scopes. I re-sort the list alphabetically by full path, the same way the other users do. I could leave forwarding headers at the old paths, but that keeps the flat directory alive.

The same rewrite has to land in every app, test and tool file that includes engine headers, in the same pass. That includes the engine's own internal includes and the build file lists, which I still need to check. The test that matters is a clean full build plus the existing test suite. No behaviour changes, so nothing new needs pinning down beyond that.